The list search still embeds its "search failed" German message box text inline and reaches program-wide headers. Other commands are moving their user-visible strings into shared text tables under a reorganized header layout. Search should follow suit, so wording lives in one place and dependencies stay narrow.

Right now searchList calls abandonEdit(program) with the whole Program, includes "app/program.h" and "store/cp1252.h", and shows its failure warning with two string literals written inline: the title "Suche erfolglos" and "Der gesuchte Begriff\nwurde nicht gefunden!". abandonEdit is becoming abandonEdit(Ui&, EditState&), since it only touches editMode and the row buttons. So the call here has to pass ui and edit, which searchList already holds as locals. The program header now lives under "state/", so the include path changes with it.

For the message I'll reference text::SearchFailedTitle and text::SearchFailed from the edit module's texts header, the same way entry.cpp now uses text::InputErrorTitle. I'll drop the cp1252 include. lowerCp1252 is still called, so it must come in through another header. That still needs a look. The button and icon stay Ok and Warning. A test should confirm that a failed search still resets searchPosition to 0 and shows the same wording.